The desk and grid benchmark figures each build their own "one keystroke" action. Each is an inline lambda that sends a key press and a key release carrying "字" to the draft. The two copies are identical. If one is changed, for example to send different text or modifiers, the other can quietly fall out of step, and the two timings would no longer measure the same thing. I want both figures to share a single definition of what one typed character is, so that the keystroke timings stay comparable.

In DeskFigures and GridFigures, the `key` lambda captures `draft`. It builds a KeyPress and a KeyRelease QKeyEvent with Qt::Key_unknown, Qt::NoModifier and the text "字", and delivers both with QApplication::sendEvent. The two bodies match line for line. The only difference between the two figures is what is set up around them: the grid figure runs against a 20 x 20 layout and sets goalMs to ActionGoalMs. Keeping two copies of the event construction invites drift, and that would undermine the comparison the figures exist to make.

I'll pull the event sending into a free helper that takes a DraftEdit pointer. I'll place it just before DeskFigures with a short comment saying it sends one character the way a keyboard delivers it. Each figure then keeps its own `key` lambda that only calls the helper. That way Time still receives the same kind of callable, and its call sites, repeat counts (400), labels and the undo lambdas stay untouched. I considered a shared lambda object or a factory that returns one. A plain function is simpler, though, and it needs no capture, because `draft` already comes from each figure's own setup. The events remain stack-allocated and are sent synchronously, so behaviour and per-iteration cost should be unchanged. The desk and grid numbers should therefore stay comparable with earlier runs.

Other keystroke figures elsewhere in the file probably deserve a look, in case they build the same press/release pair and could use the helper too. For testing, the point to pin down is that each figure still inserts exactly one "字" per call and that undo reverts it. Running the desk and grid keystroke figures should report similar timings, and the draft count should return to its starting value after each undo.